The integration helpers use a short name, `neg`, for the function that multiplies a term by −1 and then normalises the result. The name suggests it only builds a raw negation node, which makes call sites misleading. The name is also generic enough that it can clash with other negation helpers in the codebase. The sibling helper in the trig rewriting code has the same problem, and so does its "product of factors" helper. I want these names to say plainly that they return a normalised result. They should read the same in both files. Results must not change at all.

Right now this file defines `neg(AtomArena&, Atom e)` as `norm(arena, arena.mul({arena.num(-1), e}))`. It sits just after the anonymous namespace closes, so it has external linkage. Almost every rule here calls it: `delta`, `int_inv_sqrt`, `int_inv_x_sqrt`, `int_inv_x2_sqrt`, the `int_x_*` reductions, `int_inv_q32`, `poly_times_sqrt`, `poly_over_sqrt`, `try_linear_den`, `over_x_power`, `laurent_over_sqrt` and the `euler` substitution. Most of these use it to build a subtraction as `add({p, neg(q)})`. The trig rewriting file has its own helper with the same shape, built on `normalize` rather than `norm`, and also a `product_of` helper that returns 1, the single factor, or the normalised product.

The problem is naming, not behaviour. "neg" reads like a constructor for an unevaluated negation. A reader of `add({a, neg(b)})` cannot tell that `b` has already been pushed through normalisation. That matters in places like `rewrite_const_pair`, which compares `c == neg(arena, kn)` structurally. There the comparison only works because the right-hand side is in normal form. A short, generic external name is also more likely to collide with, or be confused with, other negation helpers. I'd rather name the function after what it returns, so I'm calling it `negated`. For the same reason `product_of` becomes `normal_product`.

One alternative is to move the helper into the anonymous namespace and keep the short name. That would address linkage but not the misleading reading at call sites. Since the function sits outside the anonymous namespace, it may well be declared in a header and used from other translation units, so hiding it could break callers. Another option is a shared header with one common negation helper. But the two files normalise through different entry points, `norm` versus `normalize`, and merging them is a separate decision. A plain rename keeps both bodies byte-for-byte the same apart from the identifier.

Edge cases are limited because the semantics do not change. I still need every call site converted, including the nested ones. In `euler`, `r_minus` adds `neg(b)` and `neg(sqrt_d)` in a single `add`. `dx_dt` spans two lines. `back_t` wraps the negation inside an `inv`. Missing one would fail to compile. The worse risk is a call that still resolves to some other `neg` reachable through an include. If such a function exists, it would silently change results. So after renaming, I should search the project for remaining unqualified `neg(` calls and for any header declaring the old name.

Beyond these two files, any declaration of `neg` or `product_of` in a header needs the same rename. So does any other translation unit that calls them. I'll grep for both identifiers across the project rather than assume these two files are the only users. I'm leaving comments and behaviour alone. None of the surrounding comments, such as the explanation of the atan form or the `back_t` sign note, refer to the helper by name.

For tests, nothing new is needed to cover behaviour. The existing integration tests for sqrt-of-quadratic integrands and for the trig and hyperbolic square rewrites should pass with identical output. That covers the Euler substitution, the Laurent and `x^-k` reductions, and the `sin`/`tanh`/`sec`/`cosh` pair rewrites. The one thing worth pinning down is that the rewrite-pair matches still fire. They depend on the negated constant comparing equal in normal form. A test that integrates something like `1 - sin(x)^2` and checks for the `cos` form would catch an accidental switch to a non-normalising negation.